The benchmark's floor measurement runs the estimator's final queries in a single pass over the whole table. The real estimator groups a large run in passes of bounded size. The floor should do its final queries in the same number of passes as the estimator, so that it stays a fair lower bound to compare against.

Today FinalQueries builds RunWideQueries with only the table and slim-row flag, so the row count defaults to zero. The query class now splits grouping into passes when it knows how many rows there are. With the count left at zero, the floor would probably group everything at once. The estimator's stores instead pass totals_.numCounted and RowsPerGroupingPass(), so their pass counts would differ from the floor's. I add a rows parameter to FinalQueries and pass it with kRowsPerGroupingPass.

The floor has no counted-attachment total, only the slim-row file it loads. So I estimate rows as the file's size over 30 bytes, using std::filesystem::file_size on the rows path, and note beside it that a slim row is 30 bytes. That figure only needs to land on the same pass count, not to be exact. I use the constant rather than RowsPerGroupingPass() so the test override doesn't touch benchmark runs. I'll check whether that choice is right. It still needs a look whether <filesystem> is already included. A test should pin that a file of N×30 bytes yields N rows and the estimator's pass count.